The Python project binding and the command-line table writer each carry their own copy of the rules that decide a table's contents. Those rules are: which decoded nodes count as variables in the long layout, how the running PLOT_TIME is picked up across BaseFrames, and how a TEXT variable's raw value maps to a message. The Python table is promised to match what vorex-cli table writes, and two copies of the same logic will drift. I want one shared definition of these rules, used by both, with output unchanged.

Right now the binding's project class has three private pieces that repeat the table writer almost line for line. `TakeTime` recurses through the node list, child contents first, and records the value of any node whose definition entry's `NameHash` equals the hash of `PlotTimeName`. `LongRows` flattens sub-frames, skips nodes whose `DefIndex` is out of range or whose kind is `ekSubframe` or `ekFrame`, builds the qualified name and checks `Columns.Selected`. `MessageIndex` rounds the raw value half-even and returns it if it falls inside `Project.Messages`, else -1. The writer has `TakeTime`, `WriteLongRows` and an inline copy of the message lookup in `ValueCell`. Nothing ties them together except the comment that the Python table is the one vorex-cli writes.

I'll move these into a small shared table-rows unit that both sides include. It gets a time tracker holding `Known` and `Time` with a `Take(Definition, List)` method, a free `MessageIndex(Node, Messages)`, an `IsTextNode(Definition, Node)`, and a `ForEachSelectedVariable(Definition, Columns, List, Visit)` walker. One private helper looks up a node's definition entry and checks bounds. It rejects a negative `DefIndex` explicitly. The old code relied on the cast to `size_t` wrapping the index out of range, so the result is the same and the intent is clearer. The walker takes a `std::function` rather than being a template. That lets it live in a .cpp and keeps the header light, and the per-node call cost is small next to building the qualified name string.

In the binding, the member `MessageIndex` would clash in name with the free function, so I'll rename it `MessageIndexOf`. It forwards to the shared one and narrows to `int32_t`. That narrowing is fine because the result is either -1 or an index below the message count. `CopyNode` and the wide-cell text lookup switch to the new name. `KindOf` stays, since the wide path still uses it for cells. `LongRows` keeps its signature but its body becomes a visitor. The visitor registers the name, pushes file, frame, serial, name index and raw value, and decides text through `IsTextNode`. The existing encoding stays: -2 for a text node with no matching message, -1 for a non-text value, and NaN in `Value` for text. The wide builder replaces the `HasTime`/`Time` pair with a tracker local to the call. That means each call starts with no time known, as before. I need to confirm the tracker's members default to not known and zero.

On the writer side, `ValueCell` uses `IsTextNode` and `MessageIndex`. It returns Absent when the index is negative and the message text otherwise. `WriteFrame` calls the walker directly for the long layout. The tracker becomes a member so PLOT_TIME still carries across BaseFrames, and `TakeTime` and `WriteLongRows` go away from the class.

After this, the binding should no longer need `Rounding.h`, `InstrumentNames.h` or `VarList.h`. Those probably only served `RoundHalfEven`, `PlotTimeName`, `DJBHash` and the kind constants. I still need to check that nothing else in the file uses them before dropping the includes, and the same goes for the writer's .cpp. The new source file also has to be added to whatever build lists the table sources, for both the CLI and the Python module.

A test should pin down that the Python table and the CLI output agree in both layouts on the same project. The fixture should include nested sub-frames, so walk order and flattening are covered. It should include a TEXT variable whose raw value has no message, so -2 shows up on one side and an absent cell on the other. It should include a frame that lacks PLOT_TIME after one that had it, so the carried time is covered. A column selection that excludes some variables would check that filtering happens in one place for both.